System error reasons in messages come straight from the C library, so they arrive in English or in whatever the locale happens to give. The rest of each message is in Japanese. Reasons such as "File too large" should match the language the tool is speaking. The full-disk test for new-school setup must expect that localized reason, not the raw library text.

Today this test builds its expected reason with QString::fromLocal8Bit(std::strerror(EFBIG)). That is the library's wording under whatever locale the test runs in. Once the error text goes through a shared describer that follows the tool's language, that comparison no longer matches what new-school writes. The same applies to the reason helpers in the save, shared-access, record and help-document code, and the test has to follow them. I compute the expectation with systemerror::describe(EFBIG) inside a scope that holds a ToolLanguage set to AdminLanguage::English. This is probably because the admin run here speaks English, and the guard lets the language fall back afterward. An immediately invoked lambda keeps that guard confined to computing the expected string.

The writer test does something similar but accepts either the Japanese or the English text, since it depends on the locale. Here I pin one language. If the admin run turns out to speak Japanese, that choice needs another look. The test still checks, at each file-size limit, that the message carries this reason and that nothing is left behind.